The one-line text-fitting helper always picks its own shrink limit from the starting size, a fixed floor and a fixed shrink step. Some callers need to choose how far a line may shrink before it is cut. Callers also lack a simple way to draw a single line centred within a horizontal band, so each one works out the centring offset by hand.

Today ui_draw_text_fit computes its floor as std::max(size, kFitSizeFloor) - kFitShrink. It then steps size down one at a time while the size is above that floor and ql_measure of the text is wider than width. After that it takes a UTF-8 prefix of at most kFitCopyMax, cuts it with ui_cut_to_width, and draws it. The floor is baked into the loop, so no caller can ask for a different minimum. I'll move the body into a new ui_draw_text_fit_range that takes min_size explicitly. ui_draw_text_fit then becomes a thin wrapper that passes the same computed floor, so its behaviour stays identical. Copying the loop would be the other way, but then the prefix and cut logic would live in two places. If min_size is at or above size, the loop doesn't run and the text is simply cut at the given size. The header comment on the new function has to say this.

I'll also add ui_draw_centred. It measures the text with ql_measure at the given size and places it at x + (width - measured) / 2 on baseline y. Text wider than the band gets a negative offset and spills over both edges equally; nothing cuts it. Both functions need declarations in the header. Tests should check that the existing wrapper's output doesn't change, that an explicit min_size is respected, and that centring lands where expected for odd and even leftover widths.